When a host sends a last message and closes at once, as it does to a tenth player with "Game is full", the player never sees that message. The close is reported right away, ahead of messages that are still queued or still unread in the socket. A close should be handled only after everything the peer sent before closing. Draining the queue one message per dispatcher tick is also slower than it needs to be.

Today `info` emits `closed()` as soon as the socket reports SocketClosed, unless the sender is `m_cutOff`. Messages sit in `m_receivedlist` as plain strings and go out one per `dispatchNext` turn, so a close overtakes anything still queued. Bytes still buffered in the socket may also never be read before it goes away. My fix is to make the close an entry in the same queue: a `Received` struct holding the message and a `closed` flag. `info` pushes a closed entry and wakes the dispatcher, and the dispatcher emits `closed()` when that entry comes up. To get the unread bytes in, I also connect `TSock::OnDisconnect` to `read`. I'd rather order things this way than delay the close with a timer, because a timer only guesses at the timing. Because the element type changes, `waiting()` won't return the deque any more. It returns a count, and the tests that called `empty()` on it need updating.

Handlers never interleave, so spacing them one per tick gains nothing. I'll have each turn take the number of entries waiting when it starts, and stop early if the queue empties. Anything queued during the turn waits for the next wake, so timers and painting still get their turns. Tests should pin down two things. First, a peer that writes "CMD_full+" and then disconnects yields that message before "closed". Second, a message queued by a handler mid-turn is left waiting with the dispatcher active, and the next turn hands it on.